The chart's actions offer a Days window but no way to see the year as a calendar. I want a Calendar window, opened from the chart's menu alongside Days and People, that follows the chart while it is open. Choosing a day in it should put the chart on that day, the same as stepping to it would. The calendar should also be savable as a PNG, SVG or PDF picture, with the same dialog, format choices and replace question that Save Chart As already uses.

Today ChartActions keeps one Days window through a QPointer and raises it if it already exists. Save Chart As holds all the dialog logic inline: the three filters with their formats, the folder from SaveFolder, the proposed name from ProposedFileName, the replace question and the failure message, all tied to SaveChart. A calendar needs that same flow with a different title, proposed name, failure text and way of producing bytes, so the natural move is to pull the flow out into a private SaveDrawingAs. It takes the title, proposed name, a SaveWork callback with the same signature as SaveChart, and the failure text. Save Chart As then just passes SaveChart. Copying the dialog code would let the two drift apart.

The calendar's save encodes its ChartDrawing with EncodeChart, choosing the format from the file's suffix and falling back to PNG, then writes through WriteFile so the settings folder stays protected. An empty encoding has to become its own error rather than an empty file. The window gets the save as a callback, so it never needs ChartActions itself. It refreshes on GraphPage::Drawn, and when it emits dayChosen I set state_.CurrentDate, redraw and refresh it, so the change behaves like a step. In the header, forward declarations of CalendarWindow and ChartDrawing are enough.

Tests should check that a second Calendar… reuses the open window, that choosing a day moves the chart's date, and that a failed calendar save keeps an existing file and shows the calendar's own message. The accessibility helper probably needs to record which child cell gets focus, so the test can check keyboard movement in the calendar's table.